The main window's code reaches straight into one catch-all bar header and pokes its individual controls, for example `Data1->Control()`. Window logic should instead talk to the glass, status and tool bars through their own narrow interfaces, so that a bar's layout can change without edits across the window's files.

In this file the lock-finder lookup includes DataControlBar.h. It reaches the bound recordset through `w->Data1->Control().GetRecordset().Clone()`, then falls back to opening `schema::GlassData` on the catalogue database when `MoveToGlass` misses. The chain through `Data1` ties this service to how the main window happens to hold its data control. The sibling files that handle the other-glass combo, tags and repositioning share the same habit and are being moved over in the same way. So I make the include list match theirs, with GlassBar, StatusBar and ToolBar, and go through the window's `Data()` accessor.

This is meant to be a pure indirection swap. The clone, the `MoveToGlass` check and the fallback to `catalogueDb` stay exactly as they are. What still needs a look is whether this file needs any of the three new headers or only the `Data()` declaration on `Orvane`. A test should pin down that finding a locked glass clones the same recordset the window shows. Both the hit path and the fallback path should behave as before.